The benchmarks time the interleaved tridiagonal Cholesky solve only on a full 1025-column block. That shows throughput. It does not show what one chunk of 32 columns costs when solved the way the transform solves it, where each row's steps wait on the previous row. Without that, it is hard to tell whether work on the quick per-step path, such as the flag handling and the quotient check, reduces step latency. Both solve variants need comparing at this granularity.

The only interleaved benchmark, InterleavedSolve1025, times a 1025-wide block. With that many columns the independent work of neighbouring columns can hide the cost of the dependency chain down the rows. The transform works in chunks of 32 columns with stride 32, so each row's step depends on the row before, and the figure that matters there is latency per step. I am reworking QuickQuotient in the other file: flags widen to a 64-bit Flags so a vector of flags lines up with a vector of values, and the bound check changes. To judge that work I need a benchmark that exposes this chain. So I am adding InterleavedSolveChunk. It uses n = 513 and kCount = 32, factors GramLike(n) once outside the loop, and fills a reference block with values i % 251 + 0.25. Each iteration copies that block, then calls SolveInterleavedOnDoubles or SolveInterleaved depending on the argument, and ends with DoNotOptimize.

The copy from block0 happens inside the timed loop. This keeps every iteration solving the same input rather than the previous iteration's output, which could drift into values that take the slow path. It also adds the cost of copying 513 × 32 doubles, which is small next to the solve but worth keeping in mind. I register the benchmark with ArgName "onDoubles", args 0 and 1, to match the existing one. I use microseconds instead of milliseconds because a single chunk is much smaller work. Nothing outside the benchmark file needs to change.